The per-object name cache that scripts use to read variables every cycle only works for short names. A name too long to fit in a slot is never kept, so every read of it does the full built-in search and the walk over the object's own variables. Each object also carries a copy of the name in every slot, which makes objects larger than they need to be. Long names should be cached like short ones, objects should get smaller, and lookup results must not change: built-ins still win over own variables, and a miss is never cached.

Right now `find_name` hashes the name and picks a slot in `variable_slots`. Each slot holds its own copy of the name, a `used` flag, a `short` index into `builtin_variables` (−1 for none) and a `Variable*`. A hit needs `strncmp` against that copy. On a miss the code stores the result only if something was found and `strlen(name) < sizeof slot.name`. So a long name always takes the slow path, and every object pays for the name buffers. The copy exists only so a hit can be checked, but whatever the slot already points to carries its own name.

My plan is to make each slot a single `const void*` that points either to the `BuiltinVariable` row or to the `Variable`. A bitmask, `variable_slot_rows`, records which slots hold built-in rows. A hit then compares against `row->name` with `strcmp`, or calls `variable->has_name(name)`, so there is no length limit and no copy. Storing the builtin index next to the pointer would also work, but that keeps a tag per slot, and one bit per slot is smaller. The rule that a miss is never cached stays, so an appended variable is still found. Because `find_builtin` runs before `first_variable`, a variable is kept only when no built-in has that name, and I'll say that in the comment. `forget_variable_slots` must clear the pointers and the mask together.

This touches more than `find_name`. The `ObjectInstance` declaration changes: `variable_slots` becomes a `const void*` array and gains an unsigned `variable_slot_rows`. Because the slot index is used as a shift in `1u << slot`, the slot count must fit in the bits of an unsigned, so I need to check the array extent. `Variable::has_name` has to exist. The cached `Variable*` can dangle just as it could before, so the code that removes variables still needs a look to confirm it calls `forget_variable_slots`. Tests should cover a name longer than the old buffer hitting the cache on a second read, built-in and own names taking turns in the same slot, a variable added after a miss being found, and lookups after a forget.